The cached text delegate for list cells is fine in the lists, which turn word wrap off. In a view that leaves word wrap on, as a plain QTableView does by default, a long text that the style would break over several lines currently goes to the style as soon as wrapping is enabled, even when the text fits on one line. So every such cell loses the cached fast path. Only texts that would actually wrap should go to the style. The rest should keep the cheap cached drawing. The grid test should cover the wrapping case too, so that both modes are checked against what the style draws.

Today `CTextDelegate::paint` lists `QStyleOptionViewItem::WrapText` among the features it hands back to `QStyledItemDelegate::paint`, next to check indicators and decorations. That is blunt. Any view with word wrap on, which is a plain table's default, loses the cached path for every cell, including the many one-line texts that fit their column. The lists get away with it only because they set word wrap to false. I want to fall back only when the text would really be broken over lines, meaning its advance in the font is wider than the area the style gives the text.

To decide that, I need the text's width before laying it out. `laidOut` already keeps a per-font cache of widths in `m_widths`, and it resets both caches when the font changes or they grow past `kCapacity`. I'll pull that lookup out into a small `advance(text, font)` helper that both `paint` and `laidOut` use. The wrap check then costs a hash lookup and no extra shaping. `laidOut` keeps its elision logic. It takes the full width from the helper, and `laid.width` is still the cached full advance when nothing is cut.

The width to compare against has to be the one the style uses. That is `SE_ItemViewItemText`'s rect, narrowed on each side by `PM_FocusFrameHMargin + 1`, which is the margin the style's text drawing applies. So the style lookup, `widget` and `margin` move ahead of the fallback test. The rect is computed there, before `painter->save()`, and is probably the same text area the later code uses. Edge cases still go to the style as before: explicit newlines and line separators, editing state, check boxes and icons. A text exactly as wide as the area does not wrap, so the test is strictly greater than. The header comment now says "more than one line" so it covers a wrapping text as well as explicit line breaks.

Non-wrapping views behave as they do now. Without `WrapText` the new clause is false, so an over-wide text is still elided by `laidOut` the way the style would elide it.

The test needs both modes. The `draw` lambda gets a `wrap` argument in place of the hard-coded `setWordWrap(false)`. The comparison loop runs for wrap false and then true, drawing the style's rendering and the delegate's rendering each time and comparing ink boxes, ink counts and mean grey per cell. The trace now includes the wrap flag so a failure says which mode broke. The 330-pixel second column and the long text in the model should make at least one cell wrap when wrapping is on, so the fallback gets exercised, while the short cells stay on the cached path and must still match. The cell geometry still comes from a non-wrapping reference table. That assumes wrapping doesn't change row heights here, since the view isn't asked to resize its rows. It's worth keeping in mind if the row boxes disagree.